When a long step shows the hourglass and a message box or input prompt pops up partway through, the box still shows the wait pointer. This makes it look as if the program is busy when it is actually waiting for the user. Boxes and prompts should show the normal arrow, and the wait pointer should come back once they close.

Long steps such as loading, re-running the query, deleting a row and printing a document are about to show a wait cursor for their whole scope. Any box that DialoghiVeri::messaggio or DialoghiVeri::chiedi opens during such a step inherits that override cursor, so the user is asked a question under an hourglass. The fix belongs in these two entry points, not at every call site. I put a scoped normal-cursor guard before exec (just before it in chiedi, after the default button is set in messaggio), so the arrow is active while the modal runs. When the guard goes out of scope, the previous override comes back. Stacking on the application's override-cursor stack should handle nested waits, but I still need to check how the guard is implemented in the cursor header.

A test should hold a wait cursor, open a messaggio box through a real modal hook, and record the override shape while the box is up. It should then assert that the shape is ArrowCursor during the box and WaitCursor again after it closes.